The same control-byte check for header text is written twice. The HTTP request code rejects header lines with control bytes, and the session loader has its own private copy for the stored token. Keep one shared definition of what may stand in a header, so the two checks cannot drift apart.

Right now http_request loops over every byte of each header line. It rejects anything below 0x20 except the tab, and it rejects 0x7f. In that case it returns a Transport HttpError with "invalid header value". The session code has its own header_safe in an anonymous namespace with the same rule, and load_session uses it to drop a token file that holds a control character. Two copies of one rule will drift. A later tweak in one place, say about the tab, would let sign-in accept a token that the request layer then refuses.

I'll make header_safe a public function in the http module, declared in its header next to http_request. The comment about smuggled headers moves with it. http_request calls it per line, and the session code includes the http header, calls brain::header_safe, and drops its own copy. Taking a std::string_view covers both the header strings and the token. A test should pin down that the tab passes, that 0x7f, NUL, CR and LF fail, and that high bytes at 0x80 and above still pass.